Stream capture is being extended for scales that stream slowly and fall quiet between frames. For those it should hand back one whole frame: printable text from a frame start through its line end. The fuzz harness still demands that every successful capture is exactly the 21 bytes that followed a CR LF, so it would flag every correct whole-frame capture as a failure. The harness should accept either kind of frame. It must still reject pieces of frames, garbage, and captures that write past the frame they report, so fuzzing keeps guarding the capture's contract.

Today `requireCapture` checks three things on success. The count must equal `kStreamFrameBytes`. The canary must survive past those bytes. The bytes must appear in `sent` right after a CR LF, or, for a stretch cut at 43 bytes, be the first 20 such bytes followed by a NUL. The capture can now return a slow stream's frame of any length, so both the fixed count and the cut-frame test are too strict.

I'll move the existing cut-frame test unchanged into a helper, `isCutFrame`, and add a second predicate, `isWholeFrame`. A whole frame has its first CR or LF at a position other than zero, so it is not empty text. After that point it holds only CR and LF, and at most two of them. Every byte before the line end is printable, 0x20 through 0x7E. The frame must also occur in `sent` either at offset 0 or right after a CR or LF, which matches the capture's "first thing sent" and "after a line end" cases. I search every occurrence rather than only the first, because the same text can appear mid-line earlier and at a frame start later.

I could simply loosen the count and keep only the "appears in sent" check, but that would let through pieces of frames, which is exactly what the capture must never hand. The harness probably cannot see arrival timing, so it cannot check quietness or that the frame is the newest. Those belong to the unit tests, which drive timed arrivals through cases like "the newest of a burst" and "a frame's rest after a drop".

The count now only has to satisfy `count >= 2 && count < kStreamCaptureBytes`. The canary check moves to the reported length, so writing beyond it still fails. A success must still leave the error code as it was. The failure path stays as it is. The fuzz run should show that every successful capture passes one of the two predicates and that no capture writes beyond its count.